Calling UpdateBeliefs on an influence diagram currently fails with "Algorithm not available" for both the policy-evaluation and the best-policy solver choices. Influence diagrams need to actually be solved: policy evaluation should fill in expected utilities, and the best-policy solver should run and report a meaningful error when it cannot proceed. Until then, diagrams cannot be evaluated at all.

Today UpdateInfluenceDiagram only dispatches on idAlgorithm. Values 0 and 1 go to RefuseAlgorithm with a "not available" message, and anything else returns kOutOfRange. I am wiring in the real solvers, a policy evaluator and a best-policy solver. Before either runs, every value that has no evidence gets reset to a plain vector over its own outcomes, rebuilt from its definition if it is not already in that form, and then marked not up to date. Any other idAlgorithm still returns kOutOfRange.

The existing test uses a diagram with a chance node feeding a utility node and no decisions, and it has to change. Under policy evaluation, UpdateBeliefs should now return kSuccess, log nothing, and leave the utility value up to date, since there is exactly one scenario to evaluate. Under the best-policy solver there is no open decision to choose for. That should still return kOutOfRange, but now with the solver's own "Error when running Shachter's algorithm" entry. The check that idAlgorithm 2 is rejected stays as it is.